When an ID column holds a damaged value, such as text, null or a number out of range, the tools that read IDs take it for 0. They then act on a row that does not exist, or on the wrong one. A damaged ID should be left out instead.

The same goes for company codes, which should not silently become company 0. Callers also need a way to read IDs from a named column rather than from the first column only.

Today readIds calls query.GetLong(0, id) on each row and pushes whatever comes back. The typed read leaves 0 for a value it cannot convert, so a text like 'zz' turns into ID 0. Several callers copy the same pattern with GetLong or GetShort: registerCodes, deleteDependents, periodsOfTrips, routeWorkList and FixSubcontracts. I want a single helper, idIn, that reads a named column as text and accepts it only when std::from_chars consumes the whole string into an int32. Reading the text is what lets me tell a stored 0 apart from a failed conversion. readIds then gains a column parameter, defaulting to "id", and skips damaged rows. Failure is still reported only when the query itself failed.

Callers switch over: a route or period with a damaged ID is skipped. Companies and sub codes are passed on as stored text, so the table layer refuses them with its own message rather than writing 0. The FixSubcontracts test should insert a row whose aziges is 'zz'. It should expect a non-information message, then "Aggiornate 1 corse su 2", and that row left unchanged.